SelectPalette ignores its third argument. A palette selected with forceBackground set to TRUE still takes over the hardware colours when it is realized, as a foreground palette does. It should instead map onto the colours already in the hardware palette and leave them unchanged, as Windows does.

Right now SelectPalette drops its BOOL argument and just returns SelectInto(*dc, pal). RealizePalette then checks, for a palette that is found and not stock, only two things: whether the palette has 256 entries, and whether the DC is in the foreground. If both hold, it goes on to load the palette into the hardware. So a palette the caller asked to keep in the background can still replace every screen colour. The fix is to record the flag per DC. I'll add a paletteBackground field to DCState, set it in SelectPalette only when the selection succeeds (a non-null old handle), and make RealizePalette take the MapToNearest path and return 0 when that field is set. Storing the flag in DC state, not on the palette, fits the fact that the same palette can be selected different ways into different DCs.

Edge cases: selecting again with FALSE must clear the flag, and a selection that fails must leave it alone. A test should check four things after selecting an all-red 256-entry palette with TRUE. RealizePalette returns 0. The hardware palette is unchanged byte for byte. A PALETTEINDEX pixel comes out as the nearest reddish hardware colour. Selecting the same palette again with FALSE makes realization load index 100 as red 250.